When the report's distance unit is miles, the text report and the exported records do not agree on what unit the result rows hold. Some rows are converted to the display unit before they are printed (the visible-pass row is even commented as "x factor done"), while others stay in km. Anything else that reads the same rows, such as the record tables with their _km and _mi field names or the KML ground track, cannot tell which unit it has. I want result rows to always hold kilometres and each output to show them in the chosen unit. Printed reports should read exactly as they do now, and a flare's range should stay in km.

Today FlareRowLine, TransitRowLine, GroundPathRowLine and VisibleRowLine take only a row, plus a display offset for the timed ones and an estimated flag for transits, and print its numbers as they are. So whoever builds the row must already have multiplied by the distance factor. TVisibleRow says this outright with its "x factor done" note. That puts the unit decision upstream of the data. The rows stop being a unit-neutral result, and the record output and the KML exporter each have to guess or redo the scaling.

My fix is to keep every row in km and have the renderers take a distanceFactor (display unit per km) and apply it at print time. The other option is to keep pre-scaling and tag rows with their unit, but that spreads the conversion around instead of putting it in one place. I pass the factor to each row function rather than a whole settings object, because these functions are small formatters and a single double keeps them easy to test. The fields to scale need care. For flares only the centre distance gets scaled, and range stays km as the report has always printed it. For ground paths, half width, distance and range get scaled. For transits, range. For visible rows, range and height. I change the TVisibleRow comment to "degrees, km". ExportGroundPathKml also takes the factor, because its 0.2 width threshold is in the report's unit.

Every caller has to pass settings.distanceFactor, and any code that scaled rows beforehand has to stop, or miles would be applied twice. That probably means checking the search output and pass-building code too. A test should show that rendering a km row with factor f gives the same line as rendering a pre-scaled row with factor 1, for each row type. It should check that records keep km under _km names and scaled values under _mi names, and that a flare's range_km is left unchanged.